The ISO viewer tests only use small synthetic files. Nothing checks the viewer against the real MARC files in the shared real-data folder. I want coverage over every real file there. For each file, the viewer should report the same record count that a full scan reads. Stepping to each position should give back exactly the record the scan returned. Each of those records should also produce grid rows. This matters because real catalogue data has quirks that synthetic fixtures miss.

Today the viewer tests open constructed files, step through them, and compare results with Book(n) strings. The ISO viewer reads records by position, so it may disagree with a straight sequential read on real-world input. The likely spots are odd record lengths, encoding surprises, and trailing junk. The support code already has AllRecords, which does a full scan, and RealDataFile, which points into a shared folder. The grid loader is a separate module, which is why the test also needs to include viewer/grid_rows.h.

I'll take the folder from the parent of RealDataFile(""). If the folder isn't there, the test skips so machines without the data still pass. I'll walk the directory and keep files with the usual MARC extensions: .mrc, .marc, .usmarc, .dat and .iso. For each file I'll compare viewer.count() with the scan size, then GoTo every position and assert the loaded record equals the scanned one. I'm using GoTo rather than Step because it ties each position to its index directly, which gives a clearer failure message. SCOPED_TRACE plus the record number will identify the file and record when something fails.

For the rows, LoadGridRows may throw EConvertError partway through a malformed record. In that case I still want whatever rows it loaded before the throw, so I'll catch the exception and then assert the row vector isn't empty. That also catches a record that decodes to nothing. Finally, I'll assert more than 10 files were seen, so the test fails if the folder is present but the extension filter silently matches almost nothing.